Every file that works with OpenSSL objects writes its own little deleter structs for X509, EVP_PKEY, BIO and the rest, and some still free things by hand. The definitions drift apart and a missed free leaks. Ownership of OpenSSL objects should be spelled one way across the project. Repeated DER-encoding boilerplate should go too.

The internal header of the cert store declares its own X509Free and PkeyFree functors and builds X509Ptr and PkeyPtr from them with std::unique_ptr. Other files repeat the same thing: a templated Deleter plus BioFree in the service self-check, CtxFree and Pkcs7Free in the signing code, and plain X509_free/EVP_PKEY_free/OPENSSL_free calls in a test. I want one shared owner, support::OpenSslPtr<T>, plus an owner for OPENSSL_malloc'd buffers, both in a support header. I keep X509Ptr and PkeyPtr as aliases so the existing callers of the detail namespace build unchanged.

While I'm here, several places call an i2d_* function, wrap the output buffer and copy it into Bytes. A small derOf(encode, object) helper does this once. It hands the raw buffer to OpenSslBytes right after the call so it is freed on every path, and it returns empty Bytes when the length is not positive. A test should encode a known certificate and check that derOf matches i2d_X509's bytes. It should also check that a failing encoder yields an empty result.